The text prompt always opens with an empty field. A new "calculate column" command should offer the formula the student typed last time, so a student who repeats or tweaks a formula can edit it rather than retype it. The prompt has to be able to start with given text.

Today askTextBox opens a QInputDialog with the prompt and sets the text value to an empty QString, so the field is always blank. The core-side askText interface passes only the prompt down through Form1::askText. The coming calculate-column command, on the button and on Ctrl+K, wants to re-offer the last formula. So the prompt needs an optional starting text. I am adding an `offered` parameter that defaults to an empty QString. Existing callers then compile unchanged and still get an empty field. I prefer this to a second dialog helper or to a pre-fill toggle, because the dialog code stays in one place. Cancel still returns empty text, whatever was offered.

The interface's askText gains the same defaulted parameter. Form1 forwards it through toWidgetText, and test doubles that override askText need the new signature. A test should check that after one calculation, opening the command again shows the previous formula ("c2^2") in the dialog.